The test that checks `--fps-limit 30` holds the menu at thirty frames a second depends on the real wall clock. It runs the game loop for a second to settle, then three more seconds, and expects about 30 fps within ±3. On a loaded CI machine or a slow runner, that margin is easy to miss, and the test costs four seconds each run. I want a deterministic test of the limit: it should finish in no real time, hold even when drawing is slow or sleeps overshoot, and also confirm that with no limit the loop never sleeps.

Today the frame limit is handled by SFML. `applyFramePacing` calls `window.setFramerateLimit` when the settings hold a limit. The test drives `runFrame` against `steady_clock` and measures the real frame rate. Nothing in that path can be faked, so the test can only ever be a timing test. For the same reason, some of the network tests also assert on elapsed wall-clock seconds. They can move to asserting on what happened instead: the deadline log line, and the bytes still unsent from the trickling server.

I'll move pacing into a small `FramePacer` owned by `Game`. `applyFramePacing` passes it `settings.frameRateLimit`, and `runFrame` calls `frameDone()` after `render()`. The pacer gets a `setClock` hook that takes a "now" function and a "sleep" function, so a test can supply its own time. The alternative of leaving it to `setFramerateLimit` keeps the timing inside SFML, where no test can reach it. Vertical sync still goes to the window as before. One point needs care: the pacer should schedule against an absolute frame deadline rather than sleeping a fixed period. Otherwise a sleep that runs long, or a frame that takes a long time to draw, would drift the rate below the limit.

The test runs twice: once with a limit of 30 and once with no limit (an empty optional). Each frame adds 4 ms of drawing to the fake clock, and every sleep adds 2 ms beyond what was asked. It counts frames until the clock passes one second. With the limit, I expect 30 ± 1 frames and the state still `Menu`. Without the limit, I expect zero sleeps. Real-clock behaviour still deserves a measurement, so I'll add a benchmark that runs the menu loop at limits 30 and 60 with real time. The benchmark reports the rate and does not assert on it.